The example documents, embankment.qdw and building.qdw, have no ground profile, so running settlement on them only refuses with "地盤の土層がありません" and shows nothing useful. The examples should each carry their own soil profile and give believable settlements: tens of centimetres for the embankment on soft clay, a few centimetres for the building on stiff ground. The settlement tests must keep working once the examples have a profile. They still need to check the refusal for a document with no profile, and they still need to swap in custom profiles without ending up with two soil sections.

Today the settlement tests treat the shipped examples as having no soil section. `WithSoil` reads an example's bytes and inserts a CP932-encoded "$$SOIL" block just before "$$SOL". The refusal test in `RefusesADocumentWithoutAProfileAndBadArguments` passes the raw embankment example and expects the "no soil layers" message. Once the examples carry their own $$SOIL section, both break. `WithSoil` would produce a document with two soil sections, and the raw example would no longer be a document without a profile.

So `WithSoil` has to replace the example's own section instead of adding beside it. I find "$$SOIL\r\n" and erase from there up to "$$SOL\r\n". This assumes the soil section comes before the result listing, which it should. "$$SOIL" cannot be mistaken for "$$SOL" because the fifth character differs. If there is no own section, the insert behaves as before. I also need a way to get a document with the section removed and nothing put back. Making the lines argument a `std::optional` and passing `std::nullopt` does this through the same helper, which is simpler than a second helper or a hand-edited fixture file that would drift from the example. The refusal case then uses that bare file, and its expected message is prefixed with the bare file's path instead of the example's path.

Other tests calling `WithSoil(Profile())` keep their meaning. They still get exactly one soil section, now in place of the example's own. Example data changes elsewhere, adding the profiles, and that still needs a look to make sure both examples end each section with CRLF, so the find strings match.

A new test should pin the examples' own results to plausible ranges, not exact values, so later tuning of the solver doesn't make it brittle. For each example I take the largest S across result rows, skipping the header at row 0 and reading column 5. For embankment.qdw it must fall strictly between 0.3 and 1.5. For building.qdw it must fall between 0.02 and 0.15. The test first asserts there is more than one row, so an empty listing fails clearly rather than passing with a zero maximum.